When a desktop changes Xft.dpi at runtime, for example by merging a new value with xrdb, the app ignores it. The edge sensor keeps its old size and position until restart. It should rescale and re-centre at once so it matches the new DPI.

Right now the sensor is sized from a DPI the app probably reads only once, at startup or through the screen's initial metrics. That explains why a later `xrdb -merge` of Xft.dpi has no visible effect. I want the app to notice when the X resource database on the root window changes. When it does, it should re-read Xft.dpi and recompute the sensor geometry through the same path the top-panel toggle already uses. I prefer that over relying on the toolkit's own screen DPI signals, which may not fire for an Xft.dpi change alone. The lookup still needs to handle a missing or unparsable value by falling back sensibly, and merging a value that does not change the DPI should not cause needless churn.

The test extends the existing top-edge scenario with the panel disabled. It merges Xft.dpi 96 and expects a "200x1+1820+0 (screen edge)" sensor. It then merges 144 and expects "300x1+1770+0 (screen edge)". This pins down that width scales with DPI, that the sensor stays centred, and that a second change is picked up as well as the first.